At start-up the banner picture holder decodes all seven banner images while it is being built, but only one banner is shown at first and the next comes 2.5 seconds later. That holds up the first painted window. Start-up should decode only what it shows, with no visible change to the pictures.

Right now the TForm2 constructor loops over images_ and calls LoadPicture for every entry of kPictureFiles. Constructing the holder therefore pays for seven image decodes before the first window can paint. I'll make images_ an array of std::optional<BannerPicture> and mark it mutable. Then picture() can stay const: it fills an empty slot on the first request and returns the address of the stored value. I could decode everything on a background thread instead, but that brings QPixmap thread issues and extra synchronisation, and lazy loading already matches how the pictures are used. The optional never gets reassigned after the first load, so the returned pointers stay stable. Numbers outside 1 to 7 still return nullptr. While I'm in LoadPicture, I'll move the QImage into QPixmap::fromImage so the pixels aren't copied.

A test should ask for every number several times. Each call must return the same pointer, and the pixmap cacheKey must not change, which proves the picture is never decoded again. The startup probe's report should time the first banner alone and all seven separately.